The folder scanner only reports apparent size, meaning the sum of file lengths with every hard link counted where it lies. Users who compare it with du see different numbers. Sparse files, block rounding and hard-linked files make it overstate or understate what a folder really occupies on disk. The result should also give each folder's disk usage as du -B1 counts it.

Today a result node holds only the path, size, count, children and a walk pointer, which comes to 88 bytes. The walker stats each non-folder for its type and size only. Subtree totals are summed in TreeTotals once all threads finish. I will add a second total to the node beside m_size. That raises a large tree's node to 96 bytes, and I need to fix the comment that gives that figure. To match du, a folder's own blocks count too, even when it cannot be listed. So open() has to statx the opened fd, or fall back to the parent fd and name, and pass back what it gets.

Hard links are the tricky part. du counts a multi-linked file once, at the first place a one-thread depth-first walk in listing order meets it. With several threads, the first one to meet a file is arbitrary. So while walking, each worker only records its linked files. After the join, TreeTotals decides where each one counts, using tree order rather than thread timing. Tests should pin the folder's own blocks, sparse files, and a hard link inside and across subtrees, comparing against du. The progress test probably also needs one thread to give stable counts.